The product-entry screen lets an invoice or one of its items be deleted even when one of its serials is blocked (has a DATABLOQUEIO) or reserved (has a TIPODOCRESERVA). Deleting it silently loses serials that other documents depend on. Both deletions should be refused with a single message and no confirmation question, and nothing should be removed. A sale return should not save without its origin document. The batch-deletion refusal should be shown as an information message in the agreed wording. The tests need to cover all of this and keep passing once supplier and carrier data are checked more strictly.

Today the serial tests in this suite cover item and invoice deletion only when the serials are untouched or have moved on. For those cases the screen asks the usual question and then removes the CONTSER rows that did not move. Nothing here covers a serial that is still on hand but blocked or reserved. Until the screen checks for it, the existing deletion path will probably ask, get a yes and drop the rows. I want a test that fails today. It enters three serials, marks "s2" first as blocked and then as reserved, tries the item deletion under each, and then tries the invoice deletion with "s2" reserved.

The expected behaviour is strict. The only message is "Produto não pode ser excluído, pois tem séries bloqueadas." for the item and "NF não pode ser excluída, pois tem produtos com séries bloqueadas." for the invoice. m_msgs.respostas is set to {true}, so an unwanted confirmation would be answered yes and would also appear in Textos. The single-element comparison therefore proves no question was asked. NFENTRI, NFENTRC and CONTSER must keep their counts. I loop over both kinds of block with SCOPED_TRACE and reset both columns at the start of each pass, so each case is isolated. One edge matters. After the first refusal the product stays on screen with CodProd disabled, so I only type "303" when CodProd->isEnabled().

Sale returns get a new test too. A return under operation 104 saved with everything but NFOrigem should be refused with "Documento de origem não pode ficar em branco." Focus should land on NFOrigem and no NFENTRC row should exist. After typing 123 the save succeeds and NUMNFSAIDA holds "00000123". That shows the field is both checked and padded when stored, so the check is not satisfied by some default.

The batch refusal message changes shape. The codes are now listed after "\r, " instead of between "\r  " and a trailing "\r". I also want the message to be of type TTipoMensagem::Informacao, not some other kind, so I assert on registros.first().tipo as well as the text. This probably comes from the screen using a shared list-building helper. I pin the exact string the screen will produce rather than the old hand-built one.

The fixtures need attention as well. Supplier and carrier rows are inserted with only name, CGCCPF and state. The entry screen is probably going to check these records more closely, as are the consignment and main-screen suites being updated alongside. So every FORNECE and TRANSPT insert that reaches the header gets PESSOA_FJ 'J' and INSCEST 'ISENTO'. The second CNPJ, 44555666000172, is replaced with 44555666000181, which presumably passes the document check where the old value may not. Rows that never go through the header, like the bare FORNECE for '000900', can stay as they are. Patching the fixtures seems better than loosening the validation just for tests. The suites should exercise the same rules a real user meets.

What the tests must pin down, then, comes to four things. Blocked and reserved serials each stop the item deletion, and a reserved one stops the invoice deletion, with exactly one message, no question asked and no rows lost. A sale return without an origin document is refused on that field, then saved with the padded number. The batch refusal has its exact text and the Informacao type. None of the existing serial, return or freight scenarios should break under the stricter supplier data.